When the zip tool lists an archive, each entry name goes to the terminal exactly as decoded. A name holding escape sequences, carriage returns or newlines can clear the screen, move the cursor or fake extra lines. Listing should show those characters harmlessly while keeping the rest of the name readable.

Right now `list` formats each entry with printf and passes `ZipExtractPlan::decodedName(e).constData()` straight through as the name column. Whatever bytes the archive holds reach stdout unchanged. That includes ESC, CR, LF and DEL, so an archive built by another program can garble the listing or hide entries. I want a small helper that copies the decoded QByteArray and replaces every byte below 0x20, and 0x7f, with '?'. Bytes from 0x80 up stay as they are, so UTF-8 names still print correctly. Replacing with '?' is simpler than escaping and keeps one output byte per input byte. I apply it only at the display point, because decodedName probably also feeds extraction, and that must not change.

The test should write a stored entry whose name mixes ESC, CR and LF, run `list`, and check three things: the exit code is 0, the output has the name with '?' in each control-character position, and no ESC byte appears anywhere in the output.